A remote MANUAL start can still disrupt a MANUAL run that is already switched on for a planned moment. Today the request is only refused after the sequence it names has been selected or loaded. Doing that stops the run under way, and the refused start has replaced it. A start for another moment, or for now, should be turned away before anything is touched. The same start sent again should still be taken.

Today setRemoteStartSequence refuses a MANUAL start with StartTimeRefused when a MANUAL run is switched on. That means m_currentIndex is set, m_isOff is false, m_plannedStart is set, and the activation is either missing or differs from the planned start. The check is done inline, and only inside Sema. In SequenceCommands::setStartSequence, the sequence the request names is probably selected or loaded before this point is reached, and that stops the running sequence. By the time the refusal happens, the damage is done. So I am pulling the condition into a const member, refusesManualStart, which takes the moment (none meaning "now") and reads state under m_stateMutex. setRemoteStartSequence will call it, and so will the command handler before any selection or loading. That way both places share one definition instead of two copies that could drift apart.

The handler already settles startDate before this point, so the moment it passes is startDate plus startTime, or none when there is no startTime. It answers with ErrorStartTime and logs a warning. Edge cases: the same planned moment is accepted again. A paused run or one that is only armed does not refuse. Both "before the first interval" and "during the countdown" do refuse. A test should send a MANUAL start for a different moment, and one for now, against a MANUAL run switched on for a planned moment. It should check the error and that the run and selected sequence stay unchanged.